For a time-of-flight set, the instrument constants line counts as complete when "BNKPAR" exists even if " ICONS" is missing. Callers that need every record therefore have to route through a separate wrapper. The line should be complete only when every constants record of its type is present, and a set number outside 1-99 should give an incomplete, empty line.

Right now icons_line sets complete from the " ICONS" read. For time of flight it then overwrites that with the result of the "BNKPAR" read, so a missing ICONS is forgotten. set_constants covers the gap. It rejects set numbers outside 1-99, reads " ICONS" again, and ANDs that result into icons_line's flag. The dump and the insertion code (read_bank's neighbours choose_set and insert_bank) call this wrapper. Having two functions with nearly the same meaning invites callers to pick the wrong one. Fixing icons_line itself is simpler than keeping a second read of the same record. I'll AND the BNKPAR result into the existing flag. I'll also move the 1-99 guard to the start of icons_line, before INSKEY builds a key from the set number. Then I can delete set_constants and its declaration, point INSDUMHST, choose_set and insert_bank at icons_line, and update the header comment on IconsLine.

A test should go through icons_line and check complete and the text together. Cases: a time-of-flight set with both records, one with ICONS only, one with BNKPAR only, a constant-wavelength set with ICONS, an absent set, and sets 0 and 100. Missing numbers should print as zero, and the out-of-range sets should give empty text.